The extractor starts the archive's setup program from one command line and lets the system work out which part is the program. A program under a path with spaces can be misread, and on newer Windows a setup program that must run as administrator fails to start at all. The program should be started from its full path. When the system says it needs administrator rights, the user should be asked to allow that. The headless test harness has to keep up with this: it must never start a program from an archive, and it must still report what the archive asks to run.

Today the harness sets up the globals that start-up and the window would set, then calls ExtractWorker directly. At link time it replaces SysSleep with an empty function and SysRunAndWait with one that returns 0, so a start always fails and is reported as an error box. When the caller gives no password, AskPassword answers with g_password, which the worker filled from the archive header. Before each run the harness also clears g_prev_target, g_extract_dir and g_reserve_file one by one.

The system layer is replacing SysRunAndWait with SysStartProcess, which takes an explicit program path and can return SYS_START_NEEDS_ELEVATION, plus SysStartElevated and SysWaitProcess. That means the harness has two start points to wrap. Both must give up: SysStartProcess returns SYS_START_FAILED and SysStartElevated returns 0. I have the first one fail outright instead of reporting that it needs elevation. That keeps the worker's existing error-box path as the outcome, and no program can start either way. The worker's state is moving into its own per-run struct, so g_password is probably no longer something the harness can read. I would rather not reach into the worker's internals. Instead the harness reads the archive header itself, before the worker runs, using SysOpenFile and ReadArchiveHeader. It keeps the header's password as its own fallback and puts setup_program into the HeadlessRun result, so tests can check what the archive names. HeadlessRun needs that field. For the mangled wrapper names, I still need to check that the symbols match the new signatures exactly, or the linker will quietly use the real functions.

There are some edge cases. If the archive cannot be opened, or its header does not parse, the fallback password stays empty and setup_program stays at its default. The stored password is cleared at the start of every run, so a value never carries over from an earlier archive. An archive name too long for g_archive_path returns before the header is read, which is right, since start-up would reject it. The copy takes TEXT_FIELD_SIZE bytes, so I need to confirm the header's password field is at least that size. Clearing the three globals becomes a single ResetExtraction call, which probably lives with the commands and clears whatever extraction state exists now. I should check that it covers everything the old three lines did.

Tests should cover these points. With no caller password, the header's password answers the prompt. When the caller declines, the answer is 2. The setup program field is reported. A start that fails through either wrapper ends in the error message and never runs anything.